The max-statistic method of the score combination gets its p-value from a multivariate normal integral held only to an absolute error of 0.01 whenever the result is 0.1 or more. A p-value near 0.2 can then be several percent off, while smaller ones are held to 0.5 %. The accuracy of a reported p-value should not depend on its size: every p-value from 3 to 20 components should reach the same 0.5 % relative error (three standard errors). The retry behaviour, status codes and header documentation should say honestly what happens.

Today mvn_pvalue works in two stages. Stage one asks mymvn for 1 − P(box) to an absolute error of 0.01, on a budget of 5000 N_WT³ integrand evaluations. When that fails it retries at twice and four times the budget, as long as the budget stays at most 1e9. If every budget fails, it sets *inform = 1 and returns that estimate anyway. An estimate of at least 0.1 is returned as it stands. Below 0.1, maxnormal_tail replaces it, using ALOE importance sampling over the half-spaces to 0.5 % relative error. So the p-values between 0.1 and 1 carry only an absolute bound. The equicorrelated test admits this openly, with a tolerance of 0.01 above 0.1 and 1 % of p below.

Tightening mymvn's tolerance is the obvious fix, but it is the wrong one. mymvn is driven by an absolute error and a fixed budget, and holding 0.5 % of p at p = 0.2 would need an absolute error near 1e-3. It would also push against the 1e9 cap. Instead, for three to 20 components I want Genz's separation of variables on randomized Korobov lattice rules, in a new maxnormal_lattice routine. The randomization gives a standard error with each estimate, so I can aim directly at a relative error. The one- and two-component cases stay in closed form: the two-sided normal tail for one, and mymvn's bivariate formula for two, down to kBivariateFloor = 1e-8, with the tail method below that.

The lattice rules need more points as p shrinks. The tail method's draws instead grow with the ratio u / p, where u = 2 N_WT Q(wstat_max) is the union bound. So above kLatticeSure = 0.5 the lattice rules decide alone. Below 0.5, they hand over when their next rule would need more than kLatticePointsPerRatio = 400 times u / p points, and below kLatticeFloor = 0.05 they hand over at once. Where u itself is below 0.05, the tail method runs alone. When the lattice rules hand over, their work is not thrown away. The tail method aims only at the accuracy that both lack together, and the two estimates are combined, weighted by the inverses of their variances.

The status codes change meaning slightly. *inform = 1 now means the lattice rules ran out of points, and 2 still means the tail budget ran out; the estimate is returned either way. The existing edge cases should all keep their answers. NaN wstat_max gives NaN with *inform = 1. Infinite wstat_max, or u below DBL_MIN, gives DBL_MIN. More than 20 components gives 1.0 with *inform = 1, and I extend that to fewer than one component. Duplicates within 1e-10 are still dropped before integration, and tail values stay at least DBL_MIN.

The lattice randomization must be reproducible across threads, just as the tail sampling is. I plan to expose the tail's input-derived seed as maxnormal_seed so that the lattice code can seed from it too. The budget constants kBudgetPerCube (kept only for the closed forms) and kMaxBudget, and the retry loop, go. The header text needs rewriting in five places: the method-1 summary, the thread-safety note (the lattice routines, like the tail routines, keep their state per call), the small-p-value paragraph, the inform descriptions, and the description of mvn_pvalue. A small helper for the shared start of methods 0 and 1 tidies the caller.

The tests should pin accuracy, not internal stages. The test that compared mvn_pvalue bit-for-bit against mymvn and maxnormal_tail is replaced by one over equicorrelated ρ = 0.5 cases. They span p ≈ 0.78 at n = 20 down to 3.35e-5 at n = 5, against one-factor reference values, each within 1 % with inform 0. These cases exercise the lattice rules alone, the hand-over, and the tail alone. The equicorrelated quadrature test drops its absolute tolerance and uses 1 % of p throughout.